Caption buttons on skinless frames describe their look in their own terms: a face/hot/pressed fill enum plus a frame flag. Other skinless controls presumably already share a common hot/pressed/flat look, so the caption buttons drift from them. They should report that same look, with navy frame and down fill, so everything renders consistently.

Today TspDefaultButtonLook carries its own TFill enum (Face, Hot, Pressed) and a bool Frame for the one-pixel navy outline of a hovered button, alongside the glyph and its origin. That duplicates what the shared skinless look from SkinPartLook.h probably already expresses as colours. I'll replace Fill and Frame with a TspDefaultLook member, Colors, and keep Glyph and GlyphOrigin. Including that header here is the only coupling needed. DefaultCaptionButtonLook then has to fill Colors, likely through the shared helper: hot under the mouse, pressed when also down, flat otherwise. The drawing code that read Fill and Frame needs a look too.

The defaulted operator== goes away, since I can't rely on TspDefaultLook being comparable, so the test compares fields. It should pin that a maximized window's maximize button under a pressed mouse gives a clNavy frame, DefaultDownFill, a Restore glyph at (4, 5), and that the same button pressed but with the mouse out has frame clNone.